ExportResults in TFormTeaching is hard to read. The choice of whether to export everything is built up by reassigning a mutable optional. The suggested file name also nests a long time conversion deep inside one call. Tidy it so the intent is clear, with no change in behaviour.

Right now ExportResults declares a mutable std::optional<bool> set to false. It then overwrites it in an if/else: true when Record->Answers() is empty, otherwise whatever Services.AskExportEverything() returns. That first false is never used, so it only misleads. One const initialised with a conditional expression says the same thing. Since true converts to the optional type, the empty-optional case from the dialog (the user cancels) still reaches the early return.

The suggested name needs Record->Now() as whole seconds since the epoch, cast with std::chrono::duration_cast. That cast is wrapped inside QDateTime::fromSecsSinceEpoch, which sits inside FromQString and Format, and the formatter spreads it over several ragged lines. I'll pull the seconds into a named const qint64 before building the string. The value and the ISO date text come out the same. Nothing else should change. A test should check that an empty history skips the question, and that cancelling still aborts.